When a script fails inside a deep recursion, the failure report's chain of calls is built as one name per call and only folded into "name (N times)" afterwards, so a very deep recursion produces a list as long as the recursion itself. Calls run by the executor's loop also need to appear in the chain. The report should read exactly as it does now, folding included, without first building one entry per call.

At the moment `describeChain` takes a flat vector of function names and folds each run of equal neighbouring names into "name (N times)". After that it keeps only the first and last five links when there are more than 2·5+1 of them. Folding therefore happens only at report time, after a name has been gathered for every frame. I am moving the folding to where the chain is gathered. `FunctionFrame::chain()` will return `ChainLink`s, each a function and how many times in a row it was called. It walks both single-call marks and the marks of the executor's loop, and merges a call into the previous link when it is the same call or has the same name. That way a long recursion becomes one link, and the list stays short however deep the recursion goes. Folding twice would gain nothing, so `describeChain` only formats each link, writing the plain name when `times` is 1 and "name (N times)" otherwise. The end-trimming stays as it is.

`FailurePlace::functions` changes type, so `missingArgument` now reads `back().function` for the innermost function. Other readers of `functions` probably need the same adjustment and still need a look. Tests should check four things. A recursion of depth N reports "f (N times)". Mutual recursion, which alternates names, stays unfolded link by link. A chain longer than eleven links is trimmed to its two ends. The missing-argument message still names the innermost function.